The function registry's name index stores its own copy of every function name, even though each entry already holds its name. Loading a save file with many functions therefore keeps every name in memory twice. The index should stop duplicating names, while lookups stay logarithmic.

Today `by_name` is a `std::map<std::string, UsrFuncProp*, std::less<>>`, so every registered entry costs a heap-allocated string key on top of the label the entry already owns. I mean to key the map by `std::string_view` pointing at the entry's own label and keep `std::less<>`, so lookups by `const char*` or `std::string` still work without building a temporary. This needs `<string_view>` in the header.

The price is lifetime discipline. A key is valid only while its entry lives and its label stays where it is. Every path that frees an entry, or replaces or reallocates its label, must erase the map key first and insert a fresh view afterwards. In `DeleteAllObject` I move `by_name.clear()` ahead of the loop that deletes the entries, so the map never holds views of freed labels. Single-entry deletion and any rename path still need a look, to confirm they erase before freeing. Tests should cover:
- finding each name after a large load;
- deleting an entry and re-adding the same name;
- clearing everything and then reloading, so no stale key survives.